This file doesn't follow the project's formatting style. Case labels and their statements share one line, the public and private labels sit flush left, and several statements run past the line width the rest of the code keeps to. Neighbouring sources are being brought to the same style, and this file should match them, so that diffs stay readable and a formatter run leaves nothing to change. The behaviour must stay exactly the same: the same escapes, the same value encodings, and the same error texts when a saved record set is read or written.

Today the file packs its switches tightly. In Escape, in EncodeValue, and in FileReader's unescaping and value-decoding routines, every case except the braced Double ones keeps its label and statements on one line. The access labels in FileReader start at column zero. Some statements are too long for the usual width. These include the SplitTabs push_back, the message built in Bad, the upper bound in the Date check, the write-failure throw in Recordset::Save, and the version comparison in OpenFile. None of this is a bug. It is simply out of step with the formatter-driven layout that the other sources are getting at the same time, so every later edit here would drag in unrelated whitespace noise.

I want to reformat by applying the project's formatter rules rather than hand-tuning lines. Hand edits would drift from what the tool produces, and the next automated run would fight them. The rules I can infer from the neighbouring files are these: each case label on its own line with the body indented below it, access specifiers indented by two spaces, and lines wrapped at roughly 100 columns, with binary operators left at the end of the broken line and continuations aligned under the opening expression. I am not adding clang-format off regions or rewriting any logic. I am not merging switch arms into tables either, even though the escape switches in Escape and Unescape mirror each other. Layout is the only thing changing.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. The default arm in Escape has no break, but it is the last arm, so splitting it across lines changes nothing. In the value decoder the default arm calls Bad, which is marked noreturn. That stays true after the split, so control flow out of the switch is the same. The escape sequences keep their exact characters: backslash, t, n and r on the encode side, and the reverse on the decode side. The Boolean encoding still yields B1 or B0, and the Double path with to_chars keeps its own braced block.

Error messages need particular care, because users see them. When Bad's message and the Save failure message are wrapped, the concatenation pieces have to stay byte-for-byte identical. That includes the quote characters around the path, the text "is not a readable saved record set (line ", and the "': " before strerror. Only the break point moves, between two string operands. The OpenFile version check also keeps the same comparison against FormatVersion and the same "written by a newer version" message. Only the continuation moves onto its own line.

Other files need the same treatment so the codebase stays uniform. That means the UTF-8 decoding and pattern helpers, the ODBC type mapping with its include reordering, and the SQLite translation code. Any source the formatter would still touch probably deserves a look too, so that a check run comes back clean.

For verification, a test should pin down behaviour rather than layout. Saving a record set that holds every value kind (Empty, Null, both booleans, integer, double, currency, text containing tabs, newlines, carriage returns and backslashes, and dates at both ends of the allowed range) and then reopening it should give back identical values. Corrupted inputs should still fail with exactly the same messages as before: a bad header, a newer version, an unknown escape, an unknown value kind, and a date out of range. Running the formatter in check mode over the file afterwards should report no changes.